The codebase keeps repeating the same pattern: an on-board cell check written out by hand, and a rune colour's spark RGB fetched as three separate getRuneRGB calls. Several sites do this, including line clearing in the board manager, the sphere, the tutorial and particle code. This is a cleanup to remove the duplication. Each spark colour must come out exactly as it does today, including the order of the random draws, so that behaviour does not change.

In TBoardManager::clearLines, each cell on a cleared line is checked against the board with a hand-written test: x < 0, x >= kBoardCells, and the same for y. Then the cell's colour goes into three calls, runes->getRuneRGB(c, 1), (c, 2) and (c, 3). Each call falls back to 0 when there is no rune catalogue, and the results feed comet->setRGB. The same three calls turn up in the sphere, the tutorial and the rune manager. The bounds test is repeated too, with a file-local OnBoard copy in another file. I plan to replace the test with the shared CellOnBoard helper, which takes the same half-open bounds. For the colour I will call runes->sparkColour(c), which returns a SparkRGB, and fall back to a default SparkRGB{} when runes is null.

The subtle point is that each component is a fresh random draw, so the order of the draws matters for reproducibility. That is why the helper takes a draw order. The default is red first, which matches this site. The tutorial draws blue first and needs the explicit option. I need to make sure SparkRGB{} zero-initialises, so the no-catalogue case still gives black here. The sphere's glow keeps its white fallback. A test should pin the setRGB values for a seeded run before and after the change, and check that cells off the board are still skipped.